Underline and strike-through on text items do not come out right. On a rendered page, and in the designer's edit-mode drawing of a text box, the line should run straight across the letters it decorates: under them for underline, through their middle for strike-through. It should appear nowhere else: not above or to the left of the box, and not at all when neither style is set. Today the decoration is missing or misplaced in at least one of these views. That makes styled text look wrong in the editor and in printed or exported output.

A text item carries fontUnderline and fontStrikethrough, and it is drawn two ways: by drawEditMode in the designer and by the page renderer that renderPage drives. Both should honour these flags the same way. The symptom is a decoration that is absent or drawn at the wrong height. A likely cause is that one path never passes the flags to the font it paints with. Another is that it draws the line itself at a position worked out in the wrong units or from the wrong origin. I still need to look at both paths and see which one goes wrong. The better fix is to let the font paint its own decoration, so the line follows the font's metrics. Placing a line by hand in whatever scale each path uses is more fragile.

The real work is in the drawing code, probably the shared place where a text item's QFont is built. Setting underline and strikeout there helps both paths at once, which is better than patching each renderer. I must make sure the edit-mode scale (dpi / 1440.0) does not shift the line away from the text.

The test needs to pin the behaviour down without depending on the exact font. A row of ten M's at 12 points spans about 3.5 cm. So one pixel row that is more than 95% dark across the first 3 cm of the box has to be a decoration, because the letters alone never fill a row. The test counts such rows. There must be some exactly when a decoration is on, and none for plain text. For position, the test estimates the baseline as 0.9 of the 12-point height at 100 dpi. The first full row must sit at or below baseline − 2 for underline. For strike-through it must lie strictly between row 2 and baseline − 2. On the page, the text box is placed at 2 cm by 2 cm. The test also checks that nothing dark appears above or to the left of it, minus a two-pixel margin for antialiasing, so a stray line would be caught.

I run the page path for no decoration, underline and strike-through. I run the designer path for underline and strike-through only, since its plain case adds nothing new. The bounds are loose on purpose, so that font substitution on different machines does not make the test flaky.